The process layer can only start a child it keeps a handle on. That child stays in our session, so it goes down when our session ends. We need a way to launch a program that outlives us and whatever ends our session, keeping no handle. Startup failures, such as a missing file, should be reported as false.

Today `TProcess::Start` runs posix_spawn with a cleared signal mask and default dispositions and returns a handle. The child stays in our session. So when the session goes away, whether by logout or by something killing the session group, the child probably goes with it. For a launch we fire and forget, I want the child to become a session leader, so I'll add `POSIX_SPAWN_SETSID` to the spawn flags. I prefer that over a double fork or calling setsid in a child, because the existing path already does the validation, the descriptor handling and the orphan reaping. I'll factor it into a private `Spawn` with a `newSession` flag. `Start` passes false, and `StartDetached` drops the handle at once. A child still running then falls to the orphan sweep, and that part still needs a look.

The test needs to pin down that the child is a real session leader. The script reads field 6 of its own stat line and writes its pid and session atomically via rename. The test then asserts that the two match and that the session differs from our `getsid(0)`. It also checks that a missing executable yields false.